Pages whose visible text or images come from Form XObjects or annotation appearances currently come out empty or incomplete. Today only the page's own content stream is read, and only images listed in the page's resources are reported. As a result, such pages can lose text and images, and they may be marked as needing OCR when they should not be. When recovering, we want the text, rules and images drawn by forms and appearances included in the page result. An image must not appear twice when the page's resources already list it.

Right now `extract_page` feeds each content operation to a `TextInterpreter` and a `RuleCollector`. It then lays out the runs, detects tables from the rules, and calls `list_images` on `record.resources`. "Do" of a form is never followed, so text inside a form is lost. Images that only a form or an appearance paints are never listed. Since `needs_ocr` depends on lines being empty and images being non-empty, a page can be misjudged either way.

The graphics-state handling is moving into a shared walker, and the new painting step in `paint.h` already returns runs, rules and the images it met inside forms and appearances. So the page extraction should hand the whole job to `paint_page` and use `paint.runs` and `paint.rules` where the local interpreter and collector were used before. I still need to keep `detect_tables` receiving the rules by move. `paint_page` records each image stream once together with its `Stream*`, which lets me deduplicate against the page's listed images. Matching by stream pointer is more reliable than matching by resource name, because a form's resources can give the same image a different name or the same name to a different image. That means `list_images` must take an out-parameter that collects the streams it lists. Its other callers need a look.

I'll move the painted images out of the scoped block so the large intermediates are still freed before image listing. Images painted by forms are appended after the listed ones. A test should cover three things. A form containing text should yield lines. A form-only image should appear exactly once. An image that is both listed and painted by a form should not be duplicated.